When a plug-in check opens the plug-in's editor, what it learns about that editor is not kept in the plug-in list. That means the picture taken of the window and the window's width and height. The list should save the picture's path and the editor size beside the other check facts, and read them back again. A saved check whose picture has no size, or whose size is not a proper pair, should be treated as unreadable. Without this, the report page cannot show editor pictures for checks that were loaded back from a list.

Today the plug-in list's sample entries describe a passed check that stopped at the "facts" stage. The round-trip test checks sample rates, latency, tail, the state round trip and peak dB, but nothing about the editor. The check verdict now reads a `picture` and an `editorSize` from the server's answer into `SPluginCheck::picture`, `editorWidth` and `editorHeight`, and the report page sample uses them. So the list writer and reader probably need to carry these fields too. Otherwise a check loaded from the list loses its editor picture.

I'll change the sample passed check to stage "editor", with a picture path under a plugin-editor-pictures folder and a 640 by 480 size. Then I'll expect the written JSON to hold `editorSize` as the array [640, 480]. A two-element array matches how the check answer itself gives the size, so the two formats stay consistent. Two separate width and height members would be an alternative, but I'd rather keep the one form.

For reading, the list already drops a check it cannot read but keeps the entry. I'll add two malformed cases to that table. The first has a picture with its `editorSize` erased. The second has an `editorSize` holding just one number. Both should drop the check while the entry survives. The verdict side rejects negative sizes, three numbers and an empty picture. Whether the list reader should reject those as well still needs a look, but the two cases above are what this test pins down. The reader and writer changes themselves are in the list code.